When a modal dialog opens while a screen reader is running, the reader stays silent for a long time before it speaks the dialog. Building the dialog and filling its fields reports each field's creation and naming to assistive technologies, one event at a time. The own-numbers dialog produces about 200 such events, and the player hears nothing for seconds. The dialog should be announced promptly and as a whole when it appears, as it is when no screen reader is running.

Today CDialog::DoModal calls Destroy, builds the widgets, resets m_ended and m_result, and runs OnInitDialog, which fills the controls. It then gives focus to the first direct child that takes strong focus and is enabled, selecting the text if that child is a QLineEdit. While accessibility is active, every widget created, renamed or given a value along the way fires a QAccessibleEvent. The screen reader queues all of them and works through them before it reads the dialog. None of them is useful, because the dialog has not shown yet.

My fix is to silence accessibility updates for exactly that build-and-fill stretch. QAccessible::installUpdateHandler swaps the function that delivers events and returns the one it replaced. I install a no-op handler and restore the previous handler afterward. I wrap this in a small RAII class in an anonymous namespace and scope it with a block, so every exit path restores the handler. That includes OnInitDialog returning false and any exception. Silencing each control separately would spread through every dialog, so one switch at the single entry point is simpler. I only swap the handler when QAccessible::isActive(), so nothing changes without assistive technology, and the class is non-copyable so it cannot restore twice. One subtlety: the initial setFocus happens inside the quiet block, so its focus event is dropped too. I still need to check that the reader picks up focus when the dialog shows, and I expect it does because showing the window emits its own events.

A test should run a dialog under a real accessibility bus. The session helper now starts a session bus of its own, on which at-spi2 starts when the program asks for it, with Qt accessibility forced on, and can run a screen-reader script as a client. The test should check that the dialog's name and focused field are spoken soon after opening, and that the handler is back in place afterward, so later events such as cell announcements still reach the reader.